The scene headers live in odd places. Scene.h sits under scene/model, and RigidTransformObject.h sits under the robotics tree even though it is a core scene node. Code that includes them pulls in a robotics path for a basic scene type. Scene and its rigid transform should be reachable from the top of the scene tree, and every include should point there, so the layout matches what these types are.

This test file for the scene node chooser includes RigidTransformObject.h from the robotics transforms directory and Scene.h from scene/model. It also uses MultiBodyObject, which does belong to robotics. The headers are being relocated, Scene to the scene root and RigidTransformObject to scene/transforms. So this file and every other includer across shell, views, tools, tests and plugin modules have to switch to the new paths or they stop compiling. I'm not keeping forwarding headers at the old locations, because those would let stale paths linger.

Here I only repoint the two includes and place them side by side. The Scene include moves up near the top, and the transform include joins the other scene ones. MultiBodyObject stays under robotics. Some other files also change their Log.h path from shell/log to log, so it's worth checking that nothing still uses the old spelling. The build system's source lists probably need updating too. Nothing changes in behaviour, so the existing tests just have to build and pass.